The boot benchmark still reads Form1's fields directly: WinAMPhWnd, PlayList1, ExtPatterns and MusicDirs. Form1 is being reshaped so that it only shows and drives the jukebox's state. That state moves into a model the window owns, and the player's window handle is no longer something outside code reads as a field. The benchmark has to follow: build against the reshaped window and measure exactly what it measured before.

Right now the benchmark reaches into Form1 in four places. It checks WinAMPhWnd against 0 to see whether the player started, counts songs with PlayList1.count(), passes ExtPatterns to PreparePatterns and CollectSongFiles, and loops over MusicDirs to rescan the library. Form1 now holds the jukebox state in a Jukebox member, reached through Model(), and it exposes the player handle through PlayerWindow(). The old direct accesses are going away as the header changes. So the fix is to go through these entry points. The start check becomes PlayerWindow() == 0. The song count reads Model().PlayList1. The scan uses the window's Extensions() and MusicFolders() accessors. I am not going to copy the state into the benchmark or reach for private members, because the tests and the paging benchmark already use this same Model() style.

The measured behaviour must not change. The scan still times CountSongFiles inside the progress hook, and it still compares `found` against list2.size(). Extensions() has to give back the same patterns the boot used, so the rescan counts the same files. I should check that it returns the exact type PreparePatterns and CollectSongFiles expect, without an extra copy per folder inside the timed loop. Nothing here needs a new test. The boot tests already pin PlayList1 contents and whether the extension list is empty through Model() and Extensions(), and the benchmark's own found/list2 mismatch check still guards consistency.